Errors from saving or loading a scan file repeat the operating system's raw text, such as "No such file or directory" or "No space left on device". This text is in English only, differs between platforms, and sometimes hides which path was at fault. These messages should be short, translatable reasons that read the same everywhere and name the folder that caused the failure when that is useful.

Today the scan save and load paths build messages by joining "Cannot save", "Cannot open" or "Cannot read" with whatever string the platform layer returns. On POSIX that string is the errno message, sometimes behind a step prefix such as "it cannot be replaced: ". The export tests therefore check for that wording: "No such file or directory", "folder", "cannot be replaced" and "No space left on device". Once the platform layer reports a kind of problem plus a path, and the scan code formats a translated template with that problem's own text, these strings no longer appear and the tests have to follow. I want the tests to pin down the new wording without going back to system text.

For the failed-save cases, a missing folder should give "missing: not found", which shows that the folder the new file could not be made in is named. A path ending in a delimiter and a folder standing where the target goes should both give "not a file", so two different causes now share one reason. A missing file passed to the load path should give "Cannot open <path>: not found". The path already leads that message, so the reason must not repeat it. The full-disk mount test should look for "no space left on the disk" and still check that the old file is left untouched. The removal-failure text in the file-operations tests changes to the lowercase "permission denied" for the same reason.